Agent commands register themselves through static-initialisation macros that fill a fixed-size global table. Which commands exist, and in what order, depends on link and initialisation order. Replace this with one explicit, readable list of commands that dispatch and `help` both use, so the command set is plain to see and easy to test.

Right now every command file ends with BREVLAN_REGISTER_COMMAND lines. Their static constructors call registerCommand, which appends to a zero-initialised struct of 256 slots. That struct has no constructor only so it is usable before ordinary statics exist, and nothing checks count against the 256 limit. Dispatch and help walk whatever the initialisers happen to fill. The system-information file registers sysuuid, sysinfo, ifaces, procs and fs_folders this way. A command file dropped by the linker, or a static initialiser that runs in an unexpected order, silently changes the command set.

I'll switch to a constant array of Command entries (name, handler, description) in the table file, returned by agentCommands. dispatchCommand will take the table as a parameter, so a test can pass its own table. That in turn means every handler needs a declaration in a shared commands header. So this file and the others include commands/Commands.h in place of CommandTable.h, drop their registration lines, and pm_sleep, pm_restart and pm_shutdown stop being static. Tests should check that dispatch finds each listed name, that an unknown name still fails with "Command not found: ", and that help lists every entry with its description.